After a find, the user wants to tick only the files in the list that had occurrences, through a command named "Nur Dateien mit Fundstellen ankreuzen". Today the only options are ticking all rows, none, or inverting, so narrowing a following run to the hits means ticking by hand. The list may have changed since the find, and that must not break the command.

Today ListeSelect walks the rows from first to last and sets each checkbox by SelectMode: All, None or Invert. Nothing ticks rows by a set of paths. A find now records each row as Found, with its count of occurrences, so the window can hand over the paths that had hits. I am adding a separate function that takes the view and a vector of paths. It builds a hash set of string_views over the paths, then visits every row once and ticks the row only if its path is in the set. That keeps the cost linear in rows plus paths. A nested search would be quadratic on large lists.

Matching is byte for byte, so "/A" does not match "/a". A path the list no longer holds is simply ignored. An empty vector unticks every row. The test starts with four rows and the last one unticked, then pins down each of these cases. It checks that named rows get ticked, that everything else gets unticked, and that the order of the paths does not matter.